The comment on TDrawSpec::Compose says flags simply come from the child unless unset. That is too vague for anyone combining parent and child specs. It should say how the point, the flips, the placement bits, the source rectangle and the blend each combine, so callers can rely on it.

Today the comment above Compose says that matrices multiply with the child first, that alpha and colour multiply, and that flags and blend come from the child unless unset. That lumps all the flag bits together and says nothing about the child's point or its source rectangle. I want the comment to spell out each rule. The child's point is carried through the parent's transform. The parent's flips toggle the child's. The placement bits (4 and 8) and the source rectangle are the child's. An unset blend falls back to the parent's. I still need to read the Compose body and check that it really does each of these, especially the flip toggle and the bit values 4 and 8, before I rewrite the text.

While I'm in the header I'm also fixing the spacing before the comment on Translate so it lines up with the comments on the lines below it. The declarations don't change, so nothing else has to change. A test of Compose should check each stated rule on its own: a flip set on both parent and child cancels out, the placement bits follow the child, the source rectangle is the child's, and the child's point ends up mapped through the parent's matrix.